The measuring tools cannot be built or run on Windows. Preparing a run depends on Linux-only pieces in shared code: the binary's own path is read from /proc/self/exe, the missing-display case re-runs the tool under xvfb-run via execvp, and the environment is set with setenv. On Windows there is no /proc, no xvfb-run, and there is always a desktop to open windows on. The wanted outcome is that the tools start on Windows just as on Linux: no sound device, working directory set to the binary's folder, and shaders found. Linux behaviour should stay the same.

Today prepareRun does three things inline. It sets SDL_AUDIODRIVER to dummy without overwriting a value the user chose. Through ensureDisplay, when DISPLAY is empty, it re-execs itself under xvfb-run with a screen of at least 1280x1024. It also uses the LUMAROK_TOOL_UNDER_XVFB guard so the relaunch cannot loop. Finally it changes directory to the parent of /proc/self/exe and checks for shaders/vertexShader.txt. Everything except that last check is POSIX or Linux specific, and it all sits in a shared source file.

I could wrap these parts in #ifdef _WIN32 blocks inside prepareRun. Instead I want one platform function, preparePlatform. It turns sound off, makes sure there is a display (and on Linux may not return), and returns the binary's path as a string. A Linux implementation file keeps the current xvfb logic, and run_platform_windows.cpp implements the Windows side. There it sets SDL_AUDIODRIVER with _putenv_s, only if the variable is unset, and reads the path with GetModuleFileNameW into a 32768-wide buffer. It does not start a display, since a Windows session always has a desktop. prepareRun keeps the shared part: chdir to the returned path's parent, then the shader check. The header comment records that the call may not return.

On edge cases: if the path lookup fails, the platform part returns an empty string. I check self.empty() explicitly so that case falls to the "no shaders/" message rather than testing a bogus directory. current_path on an empty parent probably sets error anyway. The build files still need a look so each platform compiles exactly one implementation. Includes such as unistd.h, and possibly cstring and errno, probably move with the Linux code. Tests should pin down three things. On Windows the tool finds its shaders from any starting directory. A preset SDL_AUDIODRIVER is respected. And on Linux with no DISPLAY the tool still relaunches under xvfb-run only once.